When the focus sits on a unit button and the category changes, the button's caption switches to another unit, but the screen reader says only the category. The user may then press Space on a unit they never heard named. Choosing the current category again empties both lists and the result, yet nothing is announced. Pressing Convert with an unchanged result is also silent. Each of these should be spoken.

Today frmMain::SelectCategory emits categoryChanged only when `previous != id`, so reselecting the current category, which clears both lists' choices and the result, reaches no listener. I make the signal fire on every choice and document that `previous` equals `current` in that case. The accessibility listener must then skip the SelectionRemove/SelectionAdd events when the row is the same, but still announce. It also needs to append the focused unit button's list title and new caption, because Orca does not read a focused object's renamed caption. Tests should cover both lists, the focus elsewhere (category alone), and the same category clicked again.

The result announcement currently hangs off the result box's textChanged, which stays silent when Convert produces the same text. I add a resultShown signal emitted from RunConversion. It gets an `asked` flag so that Convert always emits, while a quantity edit emits only when the text actually changes. The listener probably needs rewiring to use it.